The brush class still has a second way to append faces that name no material, plus a private helper shared with the normal path. Both exist only for the deferred mesh reading that is being dropped. The brush should again offer only the plain face-appending call, with unchanged behaviour.

Today `AddFaces` and `AddFacesWithoutMaterial` both forward to the private `AppendNewFaces`. A `material` flag there picks how each face is made. With the flag false, each face is built with `ZNFACE_NO_MATERIAL` and no vertices. Otherwise the face is built with `vertexCount` vertices, or with the default constructor when the count is zero, which the header says names material 0. The no-material path probably only serves the deferred reader, the one that set every face's material itself. That reader, along with the threaded mesh writing and the batched reference counts, is going away, so the flag is dead weight.

I will fold the body back into `AddFaces` and drop both declarations, rather than keep the helper with a flag that always reads true. The test becomes `vertexCount > 0`. This matches the old nonzero check, because negative counts are already rejected by the `vertexCount < 0` guard, which stays. The `n == 0` and overflow guards stay too, along with the cleanup when allocation fails. I still need to confirm that no caller of `AddFacesWithoutMaterial` remains, probably in the mesh reading code. Tests should pin down that `AddFaces` returns -1 for zero faces or a negative count, and returns the first index otherwise. Each new face should carry the requested vertex count.